The public number of a digital trunk does not show nibble value 13 as the digit "C", although the exchange can hold that digit. The shown text should include it as "C", while still leaving out the blank values 0, 14 and 15, so the number matches what the exchange dials.

The public number text for a digital trunk group comes from GetDigitalTrunkPublicNumberText, which turns a run of packed nibbles in the image into digits. Nibble 13 is probably treated today like a blank or left unmapped, so a stored "C" quietly disappears from the number. I want 13 to decode as "C", the way 10, 11 and 12 already decode to a digit or symbol. The blanks 0, 14 and 15 must still be skipped wherever they fall, not only at the end of the number. I will fix the one place where nibbles map to characters and will not add special handling around it.

The test fills six bytes starting at image offset 3333 for group 0, number 0. It reads the high nibble first and mixes every special value, with blanks placed between real digits. It expects "1C20*#". That pins down 10 as "0", 11 as "*", 12 as "#" and 13 as "C", along with the skipping of blanks and the order the nibbles are read in.